Stretched bitmap drawing ignores the destination bitmap's scale. When the target is a high-DPI bitmap whose device resolution is a multiple of its logical size, StretchBitmapRect works only in logical pixels. Only part of the device area gets painted, or the image is resampled at too low a resolution. Stretching should take logical rectangles as before and fill the full device-pixel area at the destination's scale, the same way fill and copy do now.

Right now StretchBitmapRect clips the source rect to the picture bounds, intersects the destination rect with the bitmap bounds and the optional clip, and then computes AxisWeights and samples using those rectangles directly. Nothing in it consults dst.scale(). For a bitmap with scale n, the logical rect covers only 1/n of the device rows and columns, so the output lands in the wrong place or is too small. The other primitives (FillBitmapRect, CopyBitmapRect, the mask copies, the blend and sum helpers) are being moved to device pixels with ToDevice and SourceAtScale from DeviceArea.h. Stretching should follow the same convention.

I keep all the clipping and emptiness checks in logical units, because that is what callers pass and what width() and height() report. After those checks I take n from dst.scale() and convert the source, destination and visible rects with ToDevice. I read source pixels from a SourceAtScale view of the picture. The weight tables then run over device sizes and the resampling happens at full resolution, instead of stretching logically and upscaling afterwards. I rename the parameters to logical names so the rest of the body can keep using s, dstRect, visible and src without change. A test should stretch onto a scale-2 bitmap and check that every device pixel of the target rect is written and nothing outside the clip is touched. It should also check that scale 1 gives exactly the old output.